On hard levels the second solver thread keeps running its bidirectional search from the start position long after it stops helping. Meanwhile the feature-space search reaches promising intermediate positions. The second thread should be able to restart from those positions, so the two threads work together and solve more levels in the time given.

Inside FessSearch::expand, each expanded position is checked for a corral and the depth is published to m_shared. Then packingAdvisor runs and the per-box pushes follow. Nothing of the position leaves the search. The other thread's new relay search needs positions, and the natural source is expand, since m_current holds the box cells and m_parent.man the man cell at that point. I hand over a copy only when a relay is set and it reports wanted(). That keeps the cost to a null check on the default path, where the relay is null. It also avoids copying a box vector on every expansion when the consumer is busy with a slice. I do not push every position into a queue the consumer cannot drain.

The pushes come from m_store.pushesTo(index), the real distance. m_parent.pushes is clamped only for the depth gauge. The header needs the include, the m_relay member defaulting to null, and setRelay. runFeatureSearch passes the relay through. A test should show that a search with no relay expands exactly as before, and that a relay which wants positions receives the boxes and man cell of an expanded position.